Undo and redo for host names should follow the show itself, not the cue grid's cells. Today the history watches the grid model's "Host" column and keeps its own copy of each row's text. It drops all history whenever rows are inserted or removed or the model is reset, and its undo writes cells back through the grid. Host names are now also edited and shown outside the grid, for example in the timeline. The history should record every host-name change to the show, whatever makes it. Undo and redo should restore names in the show so that every view follows. The history should start fresh only when a new show is loaded.

The history is built on the grid today. It connects to the model's dataChanged signal, filters for ranges that cover show::kColumnHost, and compares each row against a shadow vector of the last host text it saw. It records HostChange entries keyed by grid row and replays them through FlexGrid. Any rowsInserted, rowsRemoved or modelReset calls StartOver, which rebuilds the shadow vector and clears the stack. The history therefore depends on the grid's row layout, loses its steps on any structural change, and cannot hear a name change made directly on the show.

I want it to subscribe to show::Show instead. The show already sends a ShowChange notice for each change, and a kReplaced notice is the natural point to clear the pending changes and the stack. Steps are keyed by show::CueIndex rather than grid row, and each cue keeps a before and an after name. That removes the need for the shadow vector. Pending changes go into a std::map<show::CueIndex, Names>, so a cue touched twice inside one Assign Host or assign-by-range group merges into a single entry. The first before stays and the last after wins.

Apply now takes a list of cues and the names to give them, and sets them in one change of the show. The unsaved marker and the views then update from the notice, not from grid signals. The applying_ flag still has to suppress recording while the history applies its own names. The command keeps its trick of skipping the first redo, since the show has already changed by the time the step is pushed. A Follow method lets the owner point the history at a different show with a fresh history. It replaces the subscription, so the old show stops reaching us.

DesignerTools has to construct the history from grid.Show(). The timeline window will subscribe to the show too. I still need to check whether grid sorting or filtering can change which cue a row maps to, since the new design should make that irrelevant. Tests should cover these cases:
- an in-place edit becomes one step, and undo restores it;
- a grouped assignment that touches one cue twice gives a single step with the original before name;
- replacing the show clears the stack;
- undo does not record a new step.